The live view test checks that controls follow a site's status and camera, but nothing checks the live-recording box. Ticking it should set the selected site's live-save flag and unticking it should clear it. Without a test, a regression here would go unnoticed.

The test ControlsFollowStatusAndCamera drives the live page through a site's status and camera rows and checks the pixel colours of the marks. It never clicks the record box, so the link between that box and GetLiveSave on the site has no coverage. I'll add a step inside the existing test, before the group row clears the selection, so the page still has a site. First I set the site's m_nStatus to 2 and post UM_DVR_STATUS with the site's ID so the page sees a live status. Then I assert the flag starts at 0.

The test should click kRecordBox once and expect 1, then click again and expect 0. That pins down both directions of the toggle. Probably the box is only enabled while the status is set. That is why the status message comes first, and the group-row check afterwards still sees everything switched off.